The cut-section controls on the main window do nothing useful today. The start and finish scroll bars, their text boxes, the reset buttons and the markers are not wired to anything, so a user cannot choose part of a file and convert only that part. The buttons that take the player's position also share an on/off switch with the bars, even though the player is not built yet. Users should be able to pick a start and finish, see the times, reset them, and convert just that section.

In MainWindow::createControllers the window disables the commands whose features are not built yet, and SetSection is on that list. Today SetSection covers cmdSta and cmdFin together with the resets and the VScrSta/VScrFin bars. The bars and resets are what I want to make work now. cmdSta and cmdFin need the player's position, and the player is still missing. So I am splitting the command. SetSection will cover the bars, the resets and txtSta/txtFin. A new SetSectionFromPlayer will cover cmdSta and cmdFin, and that one takes SetSection's place on the disabled list. InputList and FolderBrowser currently call set(SetSection, ...) directly. They should switch to a setSectionControls helper that toggles both commands, so the two can never get out of step.

The panel itself becomes a CutSectionPanel owned by the window. It gets its widgets from FormBindings::cutSection, plus m_state and the commands. It must be created after m_folderBrowser, because it connects to FolderBrowser::currentFileShown. The bars map to times relative to the file's length, so a new file must move the bars and markers.

The tests should pin down several things. On a one-second WAV, a start bar value of 2500 reads "0.00.250". A finish value below the start is held at the start, and ConvertSection goes off. cmdGrabCut converts a section of about half a second. The resets clear state.Cut and disable cmdGrabCut again. An MP3 section should also come out at half the source length and leave no leftover files.